The section view only draws. It does not pass mouse clicks, drags, double-clicks, wheel turns or resizes to anything, so zoom box, pan and wheel zoom cannot be driven by the pointer. The view should report these interactions so that the main window's view logic can respond.

Right now CWQuarlexView is a QOpenGLWidget that implements the view interface (zoomExtents, updateAllViews) and handles its own GL setup and painting. Nothing outside it can see pointer or resize events. The main frame is gaining a ViewController built from the document's scene, and toolbar actions like Zoom and the pan commands are moving onto real commands. That controller needs input, but I don't want the widget to know about the controller. So I'll have the view emit Qt signals and let CMainFrame connect them.

I'll convert points to a local window space before emitting: x and y run from -1 to 1 with y up, so consumers never deal with pixel flipping or the widget's size. Buttons go out as Qt::MouseButton ints. The wheel sends angleDelta().y(). A resize sends pixel width and height, because the aspect ratio still matters. The override handlers (mouse, wheel, resize) also need writing. A test should check that the corners map to ±1, that y is inverted, and that a resize reports the correct pixel size.